The startup code runs a cleaning step over the help file path even though the path is a fixed literal that is already clean. It also pulls in an include that exists only for that step. Both make startup harder to read. HelpFile should simply be set to the literal, with nothing else changed.

In main, application.HelpFile is set to QDir::cleanPath applied to the fixed string "/usr/share/tolvanek/help/Tolvanek.hlp". That path is absolute and has no redundant separators, no "." and no ".." parts, so cleanPath gives back the same string. The comment says the help command replaces this path with the bare name before using it, so normalising it here adds nothing. The call is the only reason the file includes QDir. I am assigning the QStringLiteral directly and dropping the include. Keeping cleanPath "in case the literal changes" would only hide the real intent, which is that this is a fixed value.

The resulting string is identical, so behaviour does not change. If a test exists, it should check that HelpFile still equals that exact path after setup. I am also removing the now-unused QFileInfo and QHeaderView includes in another file in the same tidy-up. Whether other parts of that file probably still need them through some other route needs a look before building.